When a procedure move is refused, the message still says an item in it is signed "or it was changed by another session". That second cause no longer explains a refusal here and sends users looking for a problem that isn't there. The message should name only the real reason: the procedure or an item in it is signed and cannot be moved. It should match the wording that the other refusal messages now use.

In TProjectTreeVM::MoveProc, moveWithStoredFiles wraps FModels.Items->MoveProc. A false outer result stops at once. A result that is present but false goes to refuse(), and that text blames either a signed item or a change made by another session. The sibling messages for saving a protocol, replacing a file, keeping a new file and moving items or files now all say that an item is signed and cannot be modified or moved, and the one for moving an item also names its new place lying under it. They no longer mention another session, probably because concurrent edits are now handled elsewhere and no longer come back as a plain false. I'm following that.

I only change the refusal text: "it or an item in it is signed and cannot be moved." This also covers the case where the procedure itself is signed, which the old text left out. The control flow stays as it is. I should still check that Items->MoveProc returns false only for signatures. If the refusal text is asserted anywhere, a test should pin the exact new string against a procedure that holds a signed item.